The comparison-of-methods output reaches the host only as bare strings. The blank spacer, the heading, the table header, the table rows and the closing notes all look alike to the host. Other parts of the results list are starting to say what each line is (heading, table row, blank, text) and which part of the output it belongs to, and they mark where each table cell starts and ends. The comparison section should do the same. That lets a host style its heading, align or copy its table by cell, and tell it apart from the method's own lines and the explained steps.

Right now compareMethods sends everything through ctx.append: a " " spacer, the CompareHeading text, the padded table lines built from cells, and the reference, no-reference and Thomas-skipped notes. Each of these reaches the host as a plain string, so the host cannot tell the heading from a table row. Once padded, a row also no longer shows where one column ends and the next begins. Context now has list(part, kind, line, cells), and ResultLine carries a LinePart and a LineKind. The host's listAppend takes a ResultLine. So the test host in this file has to switch its listAppend override from std::string to ResultLine, or it will not compile.

I will not reuse ctx.append, blank or heading here, because those all tag the line as LinePart::Method. The comparison is its own section, so I need LinePart::Comparison. A small local lambda, say, that forwards to ctx.list with that part keeps each call short. Going through list and not straight to the host keeps the explaining flag correct. A non-Steps line still ends a group of explanations, the same as append did before.

For the table I record a CellSpan per column while building the string. I take the begin offset before appending, and the end is begin plus the raw cell's byte size, not the padded size. padded pads on the right, so the cell text starts at begin. The span then covers only the content and never the trailing spaces. The last column is not padded, and its span ends at the end of the string. The first line of cells is the header, so I tag it TableHead and every later line TableRow. I tell them apart by address against cells.front(), which is cheap and has no index to go wrong. The catalogue texts now need std::string(text(...)) because list takes a string, not a PlainText key.

A test should check the kinds in order for a solvable system: Blank, Heading, Blank, TableHead, TableRows, Blank, Text. All of them should carry the Comparison part. Each span should slice out exactly the cell text, and the line text should match what was printed before. The early exit for a non-system should give Blank, Heading, Text.